Three window-placement problems make the game awkward on ordinary screens. When the screen has no room for the help at full width beside the game window, the help opens centred over the game, even when a narrower help would fit beside it. Under the international rule, the swap question and the computer's "I take Black" message can cover the three opening stones the player has to judge. And the game window can be shrunk until the board disappears. The help should sit beside the game whenever there is reasonable room. Opening messages should leave the stones visible. The window should always keep room for the board.

Today the help window has a single fallback. If the screen cannot hold it at its full width beside the game window, it opens centred on the game window and is clamped onto the screen. The existing window test pins exactly that. It asserts that the test screen is narrower than the game's frame plus twice 520 pixels, and then expects the centred, clamped position for every game position it tries. On a common laptop screen this puts the help over the board even when a strip several hundred pixels wide is free on one side. I want the help to go beside the game window and be made narrower if need be, down to a floor of 360 pixels. Centring should be the last resort, only when neither side offers that much.

I am choosing a narrower help beside the game over keeping the full width and overlapping part of the board. The point of putting the help beside the window is that the player can read it and still see the position. A slightly cramped text browser costs little, and a covered board defeats the purpose. The 360 threshold is also what the test will key on. I compute the room as the larger of the gap to the right of the game frame and the gap to its left. At 360 or more, the help must not intersect the game frame and must be at least 360 wide. Below that, the old centred-and-clamped expectation still holds. In both cases the help must lie within the available area.

The test's positions need to cover the edge cases. I want the game centred horizontally, which gives equal room on both sides. I want it flush against the right edge, so the left is the only side with room. I want it at the top-left corner, so only the right side has room. The earlier assertion about the screen width stays in a sharper form. If the screen had room at full width, the narrowing would never be exercised, so the test should say that in its failure message.

The opening messages need the same care. Under rule 2, when the computer plays the opening, the human gets a swap question. When the human opens, the computer may announce that it takes Black. Either box is modal and probably centred by default, which lands it on the middle of the board where the first three stones sit. These boxes should go beside the game window when the screen allows. Otherwise they should go above or below the stones, away from their bounding box. That probably means computing the stones' global rectangle from the first three moves and the cell size, then choosing a spot on screen that misses it.

To test this without a human, I drive OnNewGame under a short repeating timer. The timer records the frame geometry of any message box, answers it with Yes or Ok, and accepts the first-opening dialog. I run it with the game at the top-left and in the middle of the screen, once with the computer starting and once with the human starting. Seeding with 1, or with SeedForSwap(true), should make the message appear. The test then checks that a message was seen, that at least three moves exist, and that the box misses the bounding rectangle of the stones' cell-sized squares around their centres while staying on screen.

Finally, the frame needs a minimum size so the board view never drops below CBoardView::MIN_CLIENT on either axis. The test resizes the frame to 120 by 100, repaints, and expects the view to be at least that large and BoardShown to be true. The help tests elsewhere probably also need to tolerate a narrower help window.